The linematch command's folder run calls the matcher and scores its result through its own code path. It builds the ground truth itself and does its own check that there is one confidence per match. The other front ends, such as the MEX interface and the Python binding, reach the same result through the shared request runner. Because of this, the folder run can drift from them in how it matches, validates and scores. The folder output (matches.txt, confidence.txt, matches.png, report.json) should come from the same single run-and-score path that every front end uses. The files it produces should stay as they are.

Today matchToFolder reads the two images and, when a homography file is given, the truth homography. It then calls either the caller's PairMatcher or matchLines. After that it throws a std::logic_error of its own when the confidence count differs from the match count. Finally it builds a GroundTruth from the result's segments and stores it in FolderRun next to the result. Everything downstream reads run->result and run->truth: the upper bound run, drawMatches, the output files, and reportJson. The shared runMatch in match_request does the same work, matching and then scoring against the truth, but the folder run never calls it. So there are two places that decide what a run is and how it is scored.

I want matchToFolder to build a MatchRequest from the images, the settings and the optional truth homography, and hand it to runMatch together with the optional matcher. For that, runMatch needs to accept a PairMatcher. I will move the PairMatcher alias out of the folder run header and into match_request.hpp. That header then gives the rule for which path runs: caller segments go to matchSegments, otherwise the given matcher, otherwise matchLines. It also documents that runMatch itself raises the logic_error when a result does not carry one confidence per match. With that, the local check and the stdexcept include go away here, and utility is needed for std::move. Segments given together with a matcher are an invalid_argument inside runMatch, but the folder request never supplies segments, so that case does not arise here.

FolderRun replaces its result and truth members with a single MatchOutcome. I take a const reference to outcome.result for reading and point context.truth at outcome.truth. drawMatches then gets its truth from the context rather than from a separate member. groundTruthSeededRun still takes the result's segments, the truth homography, the size of image2, and the transfer and thread settings, exactly as before. reportJson now takes the whole outcome rather than the bare result, so the report can use the scores runMatch has already computed instead of computing them again. That needs the matching change in match_report, which is being reworked around a shared result description. The MEX side is dropping its own geometry and score builders for the same reason, and any remaining users of FolderRun::result or FolderRun::truth, such as the batch path in lineharvest.match_pairs, still need a look.

I prefer routing through runMatch over copying its scoring into the folder path. Copying is exactly how the two paths diverge. A comment in matchToFolder now says plainly that the command and every other front end run and score in one way.

Tests should check that the folder output is unchanged: the same segments, matches, confidence, picture and report for a pair, both with and without a homography file. They should also check that a cached-features PairMatcher still feeds the folder run. A matcher that returns mismatched confidence and match counts should still fail with a logic_error, now raised by runMatch. And report.json's scores should equal the scores in the outcome.